Saving always follows a link at the target path and writes through it. Before writing, it checks whether a file already exists there, so a replaced file keeps that file's mode, and new temporaries are created 0666 under the umask. That is right for user documents, but wrong for the program's own private files such as recovery copies. If a link sits at a private file's name, the write lands wherever the link points, and the copy can be readable by others. Private files should replace the name itself, touch nothing the name points to, and be readable by their owner only. Callers writing private files also need the save error reported back.

Today `AtomicFile::open` calls `resolveOutputTarget(path_)`, which probably resolves links to the final path. That resolved path becomes `target_`. The code then stats it to decide whether a file is being replaced, in which case the existing mode is kept. The temporary is created next to the target with mode 0666, so the umask decides its permissions. Every caller gets this behaviour, including the recovery store, which writes its own copies in its own folder. For those, following a link means the rename step replaces whatever the link resolves to. It also means the copy's permissions come from the umask or from the file found there.

I want a per-call choice instead of a second class. I am adding a `Links` enum: `Follow` is the default and keeps document behaviour, `Replace` is for private files. In `Replace` mode, `target_` is just `QFileInfo(path_).absoluteFilePath()`, with no link resolution. `replacing` is forced false, so no existing mode is copied over. The temporary is created 0600, so after the rename the name holds an owner-only regular file, and any link that sat there is gone rather than written through. `writeFileAtomically` gains the same parameter, defaulting to `Follow`. Existing callers are unchanged, and `RecoveryStore::keep` passes `Replace`.

Around this change, the recovery store now records the write error and reports it, so a failed keep is no longer silent. The read side opens copies with `O_NOFOLLOW`, so a link at a copy's name is listed as damaged instead of followed. Tests should cover these cases. A `Replace` write over a symlink should leave the link's target untouched and leave a regular file with mode 0600 at the name. A `Follow` write should still go through the link. A `Replace` write over an existing 0644 file should still come out 0600.